The code that builds the lists of file kinds for a base and a scheme includes the catalogue, graph-table and optimiser headers only to get the names of their table layouts. This pulls heavy modules into core table code. The layout names should be reachable from the table layer itself, so that file-kind listing no longer depends on optimisation and catalogue code.

Right now each layout name lives next to the code that uses it. LayoutKtrTable is in the tap-table header, and LayoutCutOptimisation, LayoutStationSwitching and LayoutReactiveSources each sit in their optimiser header. The graph catalogue and values layouts are in the graph tables header, the passport list layouts are in the catalog units header, and "Выборка нагрузок" is a local constant in a GUI file. The file-kind code in the base/scheme module includes all of those headers just to spell names like LayoutKtrTable or ListLayoutT2 in its KindsOf lists. I am moving that listing into a file-kinds module, and it should only need the layout header.

So I move these constants into the layout header beside the other Layout* names. I keep their names and string values unchanged. The catalog units header gets an include of the layout header so its users still see ListLayoutT2 and the others. The GUI file's kVariantsLayout will point at LayoutLoadVariants. Each constant must be defined once only, or the inline definitions will clash, and every other user of these names still needs to compile through the layout header, which is worth checking. A test should show that the base and scheme file kinds still list the tap table, the passport lists and the graph tables.